The code and tests mix layouts. Some one-line if-returns and single-statement loop bodies share a line with their condition, some lines are over-long, closing namespace comments use two spaces, and the same constructs look different from file to file. I want everything brought into one consistent style so diffs stay readable and review focuses on behaviour, with no behaviour change.

The item-list test file has three departures from the layout wanted across the project. The Ticks helper puts its loop body on the same line as the for. The expand test spreads its table of name and kind pairs across a few long lines with several pairs on each. The closing namespace comment sits two spaces after the brace. Nothing here is wrong in behaviour. The problem is only inconsistency with the one style the project is converging on, which puts the controlled statement on its own line, wraps long lines and puts one space before a trailing comment. I am reformatting the whole set of files together, the window code and the other gathering tests too, so the style lands everywhere at once rather than piecemeal.

I keep every token unchanged: the same pairs in the same order, the same Record calls, the same index list "5:1:0:2:3:4:6:". That way the tests assert exactly what they did before. The check is simply that the suite still builds and passes unchanged, since no expectation moves.